Which limit-value set counts as active is decided in several places, and they disagree. The report's checks, the set's name and the dialog's combo and list can each treat a stale set beyond the set count differently. One rule should decide it everywhere: a set is active only when its index is below the count and the slots.

This header declares a free ActiveLimitSet(const CTMLItemParameters&). It returns a copy of the set at the active index when that index is below m_limitSetCount and the slot count, and a zero set otherwise. Meanwhile the parameter block's ActiveSetInLanguage bounds the index only against the slots and the language. So the set's name can come from a slot beyond the count while the icons say there is no set. The dialog's combo compares the index against SetCount(). I want one answer in one place, so I move the rule onto CTMLItemParameters as a member that returns a pointer, null when there is no active set. ActiveSetInLanguage then adds only the language check on top of it.

With that, the free function and the forward declaration of CTMLItemParameters leave this header. ComputeFigureTexts keeps its zero-set fallback, and I note that on its comment. The dialog's combo and list go through the member too. Tests should cover counts of 0, 3, 6, 16 and 20 with active indexes at the edge and beyond. They should check that a name left in a slot past the count is neither shown nor overwritten, and that the report's title and icons agree.